Recording a waveform trace makes emulator runs far slower than running without one. Every recorded signal change, timestamp and header line becomes its own small string and its own write to the file. Most port writes only clock the shift chain and change nothing the board presents, yet each one still re-checks every board signal. Tracing should cost little next to the run itself. The trace file must stay byte-for-byte the same, write errors must still be reported when the trace is closed, and the reported size must be correct once the trace is closed.

Today every piece of output goes through `Put`, which calls `fwrite` directly for each string. `Set` builds a temporary `std::string` for a one-bit change by concatenation. For a wider signal it builds a string bit by bit, then writes it, then writes one more small string for each changed bit line. Timestamps come from `"#" + std::to_string(...) + "\n"`. A busy trace therefore pays for an allocation and a stdio call on almost every line, which is where the cost comes from. On top of that, `BoardChanged` runs the whole list of `Set` calls on every port write. `Set` returns early when a value has not changed, but the sweep still runs even when the decoded lines are identical.

I'll keep an in-memory `buffer_` and append straight into it, then hand it to `fwrite` in large pieces once it passes a threshold of 1 << 16 bytes. I'll reserve twice that up front so normal growth doesn't reallocate. I considered just giving the `FILE*` a bigger buffer with `setvbuf`. That would cut the number of syscalls but not the per-line string building, and the file may not be one we opened (`ownsFile_`), so changing its buffering feels intrusive. Owning the buffer fixes both costs. Single-bit changes get a small `PutChange` helper that appends the digit, id and newline. Timestamps get `PutTime`, which formats with `std::to_chars` into a 24-byte stack array. That holds '#', the up to 20 digits of a `uint64_t` and the newline. I bound `to_chars` at one byte short of the end so the newline always fits. `Put` stays for fixed text like `$dumpvars` and `$end`, and now only appends and checks the threshold.

For `BoardChanged` I'll pack what the board presents into one 64-bit key: `portControl`, `data`, `addrLow`, `addrHigh`, `control`, and whether the board drives data. If the key matches the last one, I return early. That check only applies once `started_` is set, so the initial dump always gets real values even if the key happens to equal the zero default. I need to be sure every signal `BoardChanged` sets is derived from those fields; otherwise a real change would be skipped. That needs a careful look at what `VccOn`, `Vcc5V`, `VppOn` and the rest read.

Error handling moves into `Flush`. It writes only when there is a file, nothing has failed yet, and the buffer is non-empty. On a short write it records `failed_` and the errno, falling back to EIO. It adds to `bytes_` only on success, and it always clears the buffer, so a failed or missing file never lets memory grow. `Close` must call `Flush` after the final `EndRuleMark` and before it takes `file_` and runs `fflush`/`ferror`. Otherwise the tail of the trace is lost and the failure check misses it.

One consequence is that `Size()` now lags while a trace is running, since buffered bytes aren't counted until they are flushed. I'll change the header comment to say the count is complete once closed. Callers that show a live size probably only need an approximate value, but I should check them. The one-bit early return in `Set` skips the threshold check. That is fine because the next multi-bit change, time step or `Put` will flush, and the overshoot is tiny next to the reserve.

Tests should pin down that the trace text is identical to before for a mixed run. That includes the `$dumpvars` block, multi-bit `b...` lines with their per-bit lines, the rule marker and very large timestamps. The run should be long enough to cross several flushes, so pieces join correctly at the boundaries. `Size()` after `Close` must equal the file length. A write failure must still surface from `Close`, and repeated port writes that only clock the chain must add nothing beyond what they added before.